Hot corners and edges only work on the primary screen, and menus are placed to fit it alone. On a multi-monitor desktop, with "All Monitors" on, every monitor's outer corners and edges should trigger, and each menu should fit the monitor it opens on. A corner should not pop while a mouse button is held or, with the guard on, over a fullscreen program.

The test fake screen today reports only a size and a cursor position. The Screen interface is gaining monitor enumeration, a refresh on display changes, a held-button query and a fullscreen-foreground query, so the fake has to implement all four or the fixtures will not compile. I give it a settable `monitors` list and a separate `connected` list that `RefreshMonitors` copies over. That lets a test show that the layout only changes once the display-change event arrives. An empty `monitors` list falls back to a single rect covering the primary `size`, so existing tests keep working unchanged.

`Monitors()` returns a span, so the fallback rect needs storage that outlives the call, and I keep it in a mutable member. `ForegroundIsFullscreen` counts its calls. The tick is meant to ask only at outer corners and edges, probably because the query is costly at ten ticks a second, and tests should pin that down. Table tests should also cover the held button, the fullscreen guard on and off, and the negative-coordinate layouts.